The token-refresh and current-user coroutines await freshly created tasks directly inside their `co_await` expressions. This is unlike the newer management code, which names each task before awaiting it. Both should follow that same style, with exactly the same behaviour.

Right now `refresh` reads the current user from the keychain and returns early when there is no Google refresh token. Otherwise it awaits `service->requestAccessToken(...)` straight from the call, returns if no token comes back, and then awaits `send.action<UserReducer::SetAccessToken>` the same way. `tellCurrentUser` awaits the delegate action inline too. The newer code beside this file creates the task into a local and then awaits it. It uses `std::move` where a result is needed and awaits the `send.action` task as a named local. That is probably to keep temporaries out of `co_await` expressions and to keep one shape everywhere.

I'll do the same here. I'll move `requesting` into the await because its value is used, and await `delivered` directly. I'll also spell out `std::optional<User>` for the user passed to `DelegateCurrentUser`, so the payload type is plain. Nothing in the logic changes: the early returns stay, and a missing user is still sent as an empty optional. A test should pin that down. With no refresh token, no action is sent. With a token, `SetAccessToken` carries it. `tellCurrentUser` delivers the current user, or nothing, unchanged.